Fatal-error records currently name source files by whatever path the compiler was given. That usually means an absolute path into the build machine's checkout, both in the "panicked at" location and in the stack trace's "at file:line" lines. So the same crash reads differently from one machine or build folder to the next, and it exposes local directory layouts in logs that users send in. Records should name each source file from the project's top folder, such as tests/app/crash_hook_test.cpp, whatever folder the build ran in. The project's source directory should not appear anywhere in the record.

The crash hook tests build their expected text from a helper that returns std::source_location::current().file_name(). That helper only reproduces whatever the compiler recorded, usually the absolute path. The tests therefore pass whatever form the path takes and cannot notice when the build folder leaks into a record. The main-thread fatal error test checks only the head line, that "die_with" appears somewhere in the trace and that the record ends with a newline. It says nothing about how the trace names its files.

The fix itself belongs in the build or the panic reporting, probably by mapping the source prefix away at compile time or trimming it when frames are formatted. That part still needs a look. In this test file I drop the helper and write the expected name as a fixed, project-relative string, "tests/app/crash_hook_test.cpp". Deriving it from source_location would just follow the bug. Anchoring it to the top folder states the requirement directly and keeps it the same in every checkout. The thread record head, the main-thread fatal error head and the uncaught-exception head all use this name. The uncaught-exception case still parses the line after the head, because instrumented builds may report the caller rather than the throw site.

The test must also cover the stack trace, not just the head. In the fatal error test I check for a frame line starting "\n        at " followed by this file's relative name and a colon. I also check that the record contains no occurrence of SOURCE_DIR. SOURCE_DIR is probably a compile definition that gives the tests the absolute source root; I need to confirm it is defined for this target. Frames from system or third-party libraries, which live outside the source tree, should keep their own paths. The negative check only rules out our own root, so those frames don't upset it. The existing checks for "die_with" and the trailing newline stay as they are.